The benchmarks print a throughput ratio even when work inside the run failed: a missing database connection, a client that cannot log in, a report that gets no reply. That ratio then looks valid when it is not. When anything in a run fails, the bench should print no ratio and exit with status 1, so a bad figure is never mistaken for a good one.

Today the shared bench header gives the benches Clock, Options and the run helpers, but nothing that tracks failure across a run. A worker thread that hits a bad database connection or a dropped client just returns. At most a per-bench counter prints to stderr, and main still prints "ratio:" and returns 0. The cause is that failure state sits in local counters, and the printing of the figure never looks at them.

I want one process-wide atomic counter in this header, held in a function-local static so that every translation unit shares it. Fail increments it and writes to stderr only for the first five failures, so a thread storm does not flood the output. FailedRun returns 1 and prints a summary line when the count is nonzero. Each bench then calls Fail where it now returns silently, and checks FailedRun before it prints the ratio. A test should show that one injected failure suppresses the ratio and produces exit status 1.